The plugin host works out which shared library to load from a plugin bundle by reading the bundle's Info.plist with its own string search for CFBundleExecutable. It falls back to a default name when the key is missing. The project's CoreFoundation layer already opens bundles and parses their identity files, so the same plist is read by two separate parsers that can drift apart. The plugin host should get the executable location from the bundle layer, so that one place decides what a bundle's executable is. The fallback to the default name under Contents/Linux stays as it is.

Today LibraryPathIn joins bundleDir, "/Contents/Linux/" and the result of ExecutableName. ExecutableName reads the whole Info.plist with an ifstream and searches for the CFBundleExecutable key and the next string element. It returns cDefaultExecutable when the key or the tags are missing. This duplicates the plist handling in the bundle layer, which already pulls CFBundleIdentifier out through PlistString. I will have the bundle record CFBundleExecutable when it is opened and add CFBundleCopyExecutableURL to the CoreFoundation header. It returns Contents/Linux/ plus that name, or nil when the identity file names none. Then LibraryPathIn can drop its private parser, and the fstream/sstream includes go with it.

In LibraryPathIn I start from the default path. I build a folder URL with CFURLCreateFromFileSystemRepresentation, create the bundle, and ask it for the executable URL. I overwrite the path only if that URL exists and converts back to a file-system path in a 4096-byte buffer; otherwise the default stays. One edge case changes behaviour. OpenBundleAt returns nullptr when CFBundleIdentifier is empty, so a bundle with no identifier now falls back to the default executable, even if its plist names one. Before, such a bundle could still name its executable. Bundles are probably meant to carry an identifier anyway, but this is worth checking. The path could also be longer than the buffer; then the conversion fails, and the default is used. Every object, whether URL, bundle or executable URL, may be null, so I release each one only when it is non-null.

Tests should cover three bundles. One names a custom executable, and the path should end in Contents/Linux/ plus that name. One has no CFBundleExecutable, which should give the default. One has no identifier, which should also give the default. A check that nothing leaks, if the CF layer can count live objects, would be useful.